Loading a model into the BLSTM network does redundant work. Every array is sized and zeroed, the weights are packed, and then everything is overwritten by the model's values and packed a second time. Each layer step also copies the previous states, and for the backward layer the previous cell outputs, before computing anything. The backward layer's cached input parts are tracked per buffer slot rather than per frame, so a cached part cannot follow its frame to another slot. I want a model load to size and pack once, and steps to stop making these copies. Outputs must stay exactly as they are now.

Today `commitModel` calls `setTopology`, which stores the layer sizes, runs `countWeights` and `allocateMemory` (zero-filling every parameter array), packs the weights and clears the stream state. Only after that does it move the loaded `BLSTMParameters` over the zeroed arrays, pack again and reset. To fix this, I split the sizing part of `setTopology` into a private `shapeLayers`. `commitModel` then moves the values in first and calls `shapeLayers`, and `allocateMemory` leaves a parameter array alone when it already has the counted size. `setTopology` keeps its old meaning by resetting `params` to an empty `BLSTMParameters` first, so it still ends with zeroed weights. If a loaded array has the wrong size it is simply reassigned to zeros. I still need to check that the loading path validates sizes before this point.

The previous-state copies exist because `layerStep` reads the prior states for the peepholes and the prior cell outputs for the recurrent sums while it writes new ones. The forward layer already manages without a previous-cell-output copy, which tells me the recurrent sums are taken from `cell_out` before any cell output is overwritten. If every gate, peephole sum included, is computed from `state` before the states are written, each of `fwd_prev_state`, `bwd_prev_state` and `bwd_prev_cell_out` can go. The `Layer` struct then keeps a single `state` pointer that holds the old values until the step writes new ones. I also fold the peephole sum into `gateStep`'s per-block loop. The additions keep their order (input part, recurrent part, bias, peephole sum), so the results are unchanged.

The backward input-part cache uses `bwd_part_ready`, a flag per slot that `addFrame` clears when it writes that slot, and `packWeights` clears all of them. The flag does not record which frame was cached. So when frames move between slots, a part cannot go with them and be reused. I considered moving the flags along with the frames, but numbering the frames is simpler. `frames_stored` counts every stored frame, and `slot_frame[s]` holds the number of the frame in slot s and moves with the frame. The cached part lives in row `number % rows`, and `bwd_part_frame` of that row records the number it holds, so `backwardInputPart` recomputes only on a mismatch. `allocateBuffers` fills both vectors with UINT64_MAX. An unstored slot therefore maps to a row that already claims that number and whose part is zero, and zero is the right part for an empty frame. Because `packWeights` no longer invalidates the cache, I have to make sure that each path which changes weights also goes through `allocateBuffers`, probably by way of `allocateMemory`.

Several smaller things change with this. `PackedLayer` takes the `PackedRows` type from the new `kernels/packed_sums.h`, and the frame numbers need `<cstdint>`. The branch in `addFrame` that either steps a frame or holds it becomes `stepOrHold`, probably so the output path can reuse it. Wherever `getOutput` moves frames inside `input_buf`, `slot_frame` has to move with them.

Tests should compare outputs across several blocks with look-ahead against values recorded beforehand, with peepholes on and off. They should check that a model loaded through `commitModel` keeps its weights rather than zeros, and that `setTopology` alone leaves the parameters zeroed. They should also confirm that the backward outputs of a frame stepped twice, once in a warm-up and once in its own block, still match.